A layered movie window that has just been shown can stay wrong on screen. If the compositor takes up the window and displays its first pictures before blending them, a part-only repaint never corrects it. The window should look right from the moment it appears.

Today Painter::OnMessage handles WM_ERASEBKGND, WM_NCPAINT and WM_PAINT. LayeredPart hands over the whole picture only in certain cases: a whole paint was requested, nothing was asked, an update region exists, the hand-over changed, full screen, a hooked skin frame, or a pending programmed move. Otherwise it sends only the control's part. A compositor that first shows a newly shown layered window without blending is put right only by a later picture that covers the whole window. Partial updates in the first moments after showing can therefore leave stale or unblended areas. I plan to note WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, record GetTickCount in shown_at_, and return std::nullopt so other parts still see the message.

LayeredPart then gives a whole paint while the time since showing is under kWholeAfterShowMs, which is 1000 ms. Unsigned subtraction keeps the check correct when the tick count wraps. I prefer a time window to a single whole paint, because when the compositor takes up the window is not known. A timer is not needed, since the check runs on each paint. The moving-mark test should jump back and forth several times. The early jumps fall in the whole-paint second and the later ones are partial, and no jump should leave a trace.